In the drop-down fields, list columns keep the width they are set up with. A long value, such as a mandate reference, or a long caption is cut off, and there is no way to read the full text. Each column should grow to fit its longest value up to the common column limit, and the popup should widen with it. A value that is still too wide should show in full as a tooltip. Separately, leaving an amount field with three decimals typed currently rounds the value silently. It should be reformatted to whole cents only when the input is valid. Otherwise the text should stay as typed so it gets refused.

Today `setListColumns` gives each column a fixed width, adds the widths into `totalWidth`, and sets the popup's minimum width from that sum. `addListRow` then only appends plain, non-editable items. Nothing measures the content, so a value wider than its column is cut with no way to read it. List views already get fitted through `SpaltenBreiteAnpassen`, and that work shares a cell measure (`ZellenBreite`) and a common upper limit (`SpaltenBreiteHoechstens`) from the column-fit header. The drop-down should follow the same rule so the two stay consistent.

I considered calling `SpaltenBreiteAnpassen` after every row. It rescans up to its measured row cap per column on each call, though, and it doesn't know about the popup's minimum width. Rows in a drop-down arrive one at a time, so the cheaper fit is to measure only the new cell. I'll add a small helper in the anonymous namespace that does this:
- it skips hidden columns and empty text;
- it takes the smaller of the cell's measured width and the limit;
- it only ever widens, never shrinks, a column;
- after widening, it recomputes the popup minimum from the visible columns, keeping the same +20 margin `setListColumns` uses.

Captions count too, but only when headers are shown, because a hidden header's text never needs room. For cells past the limit I'll set the item's own tooltip. The cut-text tip filter in the other file steps aside when a model supplies a tooltip, so that fits together.

For amounts, the focus-out handler currently runs `amount()` and `setAmount()`. A double-based parse can round "12,345" to "12,35", so the wrong value gets accepted without the user noticing. When the currency has two decimals I'll use `typedAmountCents` and `formatCentsNumber` from the shared amount text module. The field is rewritten only when they yield a value, with the symbol appended after a space if there is one. Text with a third decimal, an exponent, or letters stays untouched so validation later refuses it. Currencies with other decimal counts keep the old path.

Tests should pin down the focus-out results under a "#,##0.00 €" scheme:
- "12,5" and "12.5" become "12,50 €";
- "999999999,99" becomes "999.999.999,99 €", which checks there is no precision loss;
- "12,345", "1e3" and "abc" stay as typed.

A separate test should cover a drop-down whose column widens to a long value, caps at the limit, and carries the full text as a tooltip.